The viewer is getting a slideshow that turns the album's pages by itself. Two things about it should be chosen in the settings dialog and kept between runs: how many seconds pass between turns, and whether it starts over when it reaches the end. Today the configuration has nowhere to hold either choice, so every session would start with the same fixed behaviour.

TAlbumConfig already has a pattern for scalar options. ResetDefaults assigns the defaults. Load reads numbers through ReadNumber and clamps them, as it does with DecodeMemory to 64..16384, and reads yes/no values through the local flag helper. Save writes each value with put, using QString::number or YesNoToText. I'll add an interval in seconds (default 5) and a loop flag (default false) along the same three paths. Their declarations in the header follow the DecodeMemory field. I'm not inventing a separate storage section, because these belong beside the other display options. I clamp the interval to 1..60 on load because a hand-edited or damaged ini could hold 0 or a huge number, and a zero-second timer would spin. The bound matches the settings form's spin box range of 1 to 60.

Outside this file, the settings form loads and stores the two values, and its reset-to-defaults button sets them to 5 and unchecked. Those values have to stay in step with ResetDefaults. A test should pin down the round trip through Save and Load. It should also check that an out-of-range interval in the file comes back clamped to 1 or 60, and that a missing key leaves the defaults in place.